When an update is interrupted, for example by a crash or a kill, its hidden staging folder stays in the program folder for good, and every later interruption adds another. Later updates should clear out such leftovers. They must not touch the staging folder of an update that is running at the same moment. A failed update must also leave the program folder exactly as it was, including the backup an earlier update left beside the program. Today that backup can be lost, and it may be the only copy of the older version.

DownloadUpdate creates a folder named with the ".update-" prefix and six random characters inside the program directory and stages the download there. Nothing ever removes such a folder if the process dies midway. PutInPlace moves each current file aside to its ".bak" name before putting the new one in place. That probably overwrites the backup a previous update made. If this update then fails and rolls back, the old ".bak" is already gone even though the program is restored. The existing failure test cannot catch this because it starts without any backup.

For the stale folders I cannot go by age or by name alone, since two updates could run at once and one must not delete the other's working folder. I take a flock on the program directory itself. Each update holds it shared while it stages. Before that it tries for it exclusively without blocking, and only when that succeeds does it sweep away matching folders. The check is strict: exactly fourteen characters, the prefix, a real directory and not a symlink. The kernel releases the lock when a process dies, so a crashed update never blocks cleanup. The window between dropping the exclusive lock and taking the shared one is harmless because our own folder does not exist yet. For the backups, PutInPlace first moves each existing non-directory ".bak" into the staging folder. On success they disappear with it, and on a rollback they come back.

The success test starts with a leftover folder holding a complete and a partial file, and expects it to be gone after the first update. Before the second update it creates another staging-shaped folder and holds a shared flock on the directory through its own descriptor. flock locks belong to the open file description, so this conflicts with the updater's exclusive attempt even within one process. That folder must survive, so the expected directory listing gains it at the front, which means the listing has to be built per iteration. The descriptor is closed after each update. The test needs the fcntl and sys/file headers.

The failure test gets a "quorvant.bak" holding an older program. The existing before-and-after snapshot comparison then pins down that a rolled-back update keeps that backup byte for byte.